Converting a batch of many small files is slower than it should be. Before writing each output, the tool checks that the output does not name the input, and for an ordinary fresh output that check resolves both names in full, at a cost of about a dozen system calls per file. I want the usual cases, a new file in an existing folder or an existing file that is clearly different, to be decided cheaply. Every output that really names the input must still be refused, including spellings that pass through folders that do not exist.

Today `checkNotSameFile` stats the input and returns Ok if it is missing. It then stats the output, and a matching device and inode gives SameAsInput. Every other case, including an output that exists but is a different file, falls through to comparing `normalised(inPath)` with `normalised(outPath)`. That comparison is the expensive part. For an output that already exists, the inode comparison alone is enough: two existing files with different identities cannot resolve to the same name, so I can return Ok right after it.

The common case is an output that does not exist yet. If its stat fails with ENOENT and the folder part of the path is an existing directory, the output resolves to a name that is absent. The existing input cannot sit at that name, so Ok is correct. This only holds when the last component is a real name. For an empty last component (a trailing slash), ".", or "..", taking `parentFolder` does not give the folder the name would live in. So I add a small helper that checks the final component, and I fall through for those. Any errno other than ENOENT, or a parent that is missing or not a directory, also falls through. I do not drop the normalised comparison altogether, because a spelling like "gone/../sub/pic.tga" fails to resolve when "gone" is missing, yet by its spelling it still names the input.

The existing refusal test already covers symlinks, hard links, "./" and "//" spellings, and "sub/../sub". I will add "gone/../sub/pic.tga" to it. That pins down that the new shortcut does not let an unresolvable spelling of the input through, and that the slow path still catches it.